On the log screen, the texts of the station and GPS status groups can run past the rounded frames drawn around them. With larger fonts, geodetic or grid coordinates, or a narrow window, a long coordinate or a wide label pokes out of the frame's right side, and a label can begin right on the frame's left line. This shows up in the large landscape layout with the map and in the portrait layout with the map beside the map buttons. Every label and value in those two groups should sit fully inside its frame, whatever the fonts and coordinate mode.

Today `PlaceStationGroup` picks its left edge by centring an estimated row width in the group and shifting it by `nLabelShift`. Nothing then holds that edge inside the group, so a row can end past `g.left + g.width` or start on `g.left`. `PlaceGpsGroup` does the same centring on the sample `"Lon: -188 88 88.88888"`. Its only guard is `if (x < g.left) x = g.left`, which allows the label to sit on the frame line and does nothing about the right side. The real widest GPS row is often wider than that sample: a geodetic `"W-888 88 88.888888"` or a grid `"-88888888.88 USft"` with east padding and a zone after it.

The group widths are also fixed without looking at the texts. In the large map-on landscape case each group gets `(nCurveWndWidth - 10) / 2`. In portrait with the map both groups use `nSideColumnWidth`. So even with perfect placement the frame can simply be too narrow.

I'll fix this in two steps. First, each placement clamps its left edge. It may move no further right than the group's right edge, less a fixed inset, less the widest row. It may move no further left than `g.left` plus the same inset. The lower bound wins when the group is too narrow. For the GPS group that means computing every row's width before placing anything. I'll hoist `wQuality`, `wDop`, `wCoordLabel`, `wCoord` and the DOP label width to the top and reuse them in the boxes, so the clamp and the boxes cannot disagree. The zone part of the coordinate row counts only when `nCoordUnits != 0`. I still need to check that its terms match how the zone label and value are placed further down.

Second, I need to know how wide a frame must be. I'd rather not keep a separate hand-written sum. I'll run the real placement into a scratch `PanelSet` with a group at left 0 and width 0. The clamp then forces the left edge to the inset, and the rightmost box `right` plus the inset and a little slack gives the width needed. For the station group I place with `bLarge` set, because its bold "Tot Time:" label is the wider one. The GPS zone box counts only with grid coordinates. In the large landscape layout the GPS group takes that width when halves are too small and the remainder still fits the station group. If not, the halves stay. In portrait the column becomes the largest of `nSideColumnWidth` and both needs.

That portrait width has to be shared. The arrangement code sizes the buttons and places the map buttons from `nSideColumnWidth`. The painter draws the frames from it too. So I'll add a global `nStatusColumnWidth` (defaulting to 140) and a function that measures it, both exposed from the status panel header. The tall arrangement sets it from the measurement when GPS is active and the window exists, and falls back to `nSideColumnWidth` otherwise. It then uses it for `nButtonWidth`, for `B` and for the map-button offset. The frame rectangles move out of `PaintGroupFrames` into a callable `StatusGroupFrames`, which uses `nStatusColumnWidth` and `nClientHeight`, so tests can get the exact frames the paint uses. Because the arrangement code calls the measurement from another file, the new code must sit outside the anonymous namespace, so I'll close and reopen it around it.

The test should check that every station and GPS box lies strictly within its frame, inset on all sides. Each box should be widened to its sample text in its own font. The test should cover landscape and portrait, with and without the map, and both geodetic and grid coordinates with the zone. It should also check that no text the paint actually draws crosses a frame line.